There are two separate walks from / for paths a control client names. The one that opens trusted folders passes a folder that others may write only if it is sticky and owned by root. The one that opens a client's session file has its own walk with different rules and messages. Because of this, a sticky folder of this process's own user is refused in one place and taken in the other. The same bad path also gives different errors depending on which one catches it. Both should follow one rule: a folder others may write is passed only when it is ours (root's or this process's user's) and sticky. Refusals should read the same, and a client's file may sit directly in such a folder.

Today `Judge` first refuses anything not owned by root or by our uid. It then accepts a folder that others may write only when `above` is set, it is a directory, its owner is uid 0, and it has the sticky bit. The walk in `OpenTrustedFolder` sets `above` for every folder except the last. The last one, the folder actually asked for, is never allowed to be writable by others. The client-file code does something different. It builds its own list of parts and accepts any folder of ours that is sticky. It rejects empty parts, which makes a doubled slash an error. Its messages read "is owned or writable by another user". Two walkers with two policies is the real problem. The root-only sticky condition also means a private /tmp-like folder of ours, which is common in tests and per-user setups, cannot hold anything.

Widening the rule is sound. Once `OwnedByUs` has passed, a sticky folder of ours lets others add entries but not move or remove ours. So I drop the `st_uid == 0` test and leave ownership to the check above it. The header comment now says "ours and sticky" to match.

To have a single walker, I lift the body of `OpenTrustedFolder` into a `Walk` in the anonymous namespace. It returns the final descriptor and reports the path walked through `at`, because `OpenTrustedFolder` still needs `at` to name its files. `Walk` takes a `stickyEnd` flag. When the flag is set, the last folder is judged as if it were above something, since the folder that holds a file is above that file. `Walk` closes its descriptor on refusal and returns -1. `OpenTrustedFolder` then only closes when it got a valid fd and a file check failed afterwards. I could have kept the client code's own loop and just adjusted its conditions. That would still leave two parsers and two sets of messages to drift apart, so I don't take that route.

The file-facing entry, `OpenFileFolder`, splits at the last slash. It refuses a name that is empty, ".", or "..", so "/a/b/" or "…/open/.." ends in "does not end in a file's name". For "/x" the slash is at 0, so I walk `max(slash, 1)` characters, which is "/". A relative path goes whole into `Walk`, which refuses it as "… is not an absolute path" and leaves `name` untouched. That is harmless because the caller stops on -1. ".." in the middle reaches `Walk`'s own "names . or .." refusal. Doubled slashes are now skipped rather than refused. That is a small loosening but consistent with trusted folders.

In the client-file code, `OpenFolder` and the `<vector>` include go away. `ReadClientFile` and `CreateClientFile` build their `Fd` from the returned descriptor and stop when it is negative. `FileIsOurs` and the later `openat` with `O_NOFOLLOW` stay as they are, so a shared file still reports "is owned or writable by another user".

The session test needs its expected messages changed. A relative path should now give "good.session is not an absolute path". A ".." inside the path should give "names . or ..". "open/.." should give "does not end in a file's name", and the world-writable folder "/open can be written by others". I would add a sticky folder given to uid 65534 and expect "/sticky belongs to user 65534". Since chown needs root, that row is skipped when the chown fails. I would also show that recording into a sticky 01777 folder of ours now succeeds.